A truncated MP3, one cut short of the frame count in its LAME header, decodes with the encoder's lead-in left in at the start. Its decoded length and sample positions are therefore off. Such a file should keep the header's start trim, lose nothing at its end, and still line up exactly with pieces copied from it.

Today openStream does everything in one place. It creates and configures the handle. When neither knownFrames nor a trustworthy Xing header is available, it runs mpg123_scan, then takes mpg123_length as the frame count and seeks to 0. When the scan finds fewer frames than a LAME header claims, libmpg123 discards the whole gapless trim, the start delay included. The length then equals the MPEG frame count times mpg123_spf, and reads include the encoder delay as audio. A copy running to the end of such a source would not line up with it.

I'll split handle creation into openHandle and move the scan into scannedLength. scannedLength detects the dropped trim: both delays from mpg123_getstate are non-negative, and the length equals the raw frames times samples per frame. In that case it releases the handle, takes the raw length less the encoder delay, and reopens a fresh handle so the start trim is intact. I won't take anything off the end, because the padding lived in frames that are gone. Recomputing the offset by hand on the existing handle would be the alternative, but a fresh handle lets libmpg123 handle the skipping itself.

I still need to check whether the decoder delay belongs in that subtraction. A test should truncate a LAME VBR file mid-frame, cut a piece from an odd offset to the decoded end, and expect zero start and end offsets and a length of total minus first.